When a contracts-expiring story is read after some players have been renewed, its headline still gives the count from when the story was filed, while the body names only the players still in their last season. The headline should count the players the story names. When none are left, the message should say so plainly.

Right now WriteContractsExpiring builds the headline from item.m_figure, the count fixed when the news was filed. The body, though, comes from LastSeasonPlayers on the club as it stands at delivery. If a player is renewed in between, the headline says 6 while the body names 5. If everyone is renewed, the story still announces contracts running out, over a list that is probably empty. I'll collect the names first and take the count from them whenever the club resolves. I'll fall back to m_figure only when TeamById finds no team, since then there are no names to count.

A count of zero needs its own headline and body and an early return. Otherwise the body template would read "0 of your players". The singular and plural headlines stay as they are.

A test should file the item with figure 6 and renew one player before delivery. It should expect "5 contracts run out this window" and check that the renewed player is absent from the body. Then it should renew all six and expect the "No contracts" headline.